Looking up a node number in NodeGroups copies it into a fresh std::string on every call, and a node number can be as long as a field. Lookups should work straight from the text in the reader's buffer, with no copy and the same counts as now.

Today NodeGroups and its Countdown keep their text counts in a plain std::unordered_map<std::string, uint32_t>. Each lookup, in records_of_text, in last_of_text, and in the counting pass of read, first builds a std::string from the string_view. Two of those functions guard against the cost with an early return when texts_ is empty, but any file that repeats a node pays a copy for every record it reads. Because the text comes from a field, the copy can be large.

I mean to make the map heterogeneous. I'll add a transparent hash built on std::hash<std::string_view> and pair it with std::equal_to<>. Then find accepts a string_view directly. Counting in read becomes a find, with an emplace only for the first sight of a text, so only the stored keys are ever copied. The empty-map shortcuts can then go. Both texts_ members share one alias so they stay the same type. Tests should keep pinning down the per-text and per-address counts, including odd spellings such as a leading blank or a domain.